The shared test support resets the game between tests by writing its own copy of the default key bindings: Down, Left, Right, X, Z and Space. If the game's defaults ever change, the tests quietly play with keys the game does not use. The reset should put back whatever bindings the game itself starts with. The support file is also larger than it needs to be. It holds two screen-reading helpers that probably only the session test uses, and an out-of-line temporary-directory helper that keeps paths as strings. These should move next to where they are used.

Right now `resetGame` clears the plays and timers, resets the flags and counters, and then writes six hard-coded keys into `inputFallDown`, `inputMoveLeft`, `inputMoveRight`, `inputRotateRight`, `inputRotateLeft` and `inputPause`. Those constants duplicate the game's defaults. I'd rather have the game be the only source of them. The simplest way is for `resetGame` to remember the six values the first time it runs, in a function-local static `std::tuple`, and then assign them back with `std::tie` on every call. The first call stores the untouched values and the later calls restore them. The catch is that this is only right if nothing changes the bindings before the first `resetGame`. I'll note that in a comment ("as the first test finds them"), and it is worth checking that every test calls `resetGame` before it touches the keys. A test that rebinds a key and then resets should find the starting binding again.

`showsText` and `cellIs` compare screen pixels against text drawn into a fresh 640 by 480 bitmap, or against a 20 by 20 block of one colour. They probably belong in the session test as file-local statics, so I'll drop their declarations from the header. I still need to check that no other test file calls them. Once they are gone this file needs `<tuple>` instead of `<filesystem>`.

`TempDir` moves into the header with its constructor and destructor inline, and it keeps `std::filesystem::path` members instead of strings. `previous` has to be declared before `path`, because `path` is built from it in its default initializer. Its behaviour is otherwise unchanged. It removes any leftover directory named after the test, creates it and enters it. On destruction it returns to the previous directory and removes everything. The header then needs `<filesystem>`, and the test files that used `std::filesystem` only through this file can drop their own includes.